When a section plane meets a solid only in separate single points, the section is named after the wrong thing. If the cone's hyperbola is cut down by the solid's rim to just its two vertices (θ = 90°, d = 90), it is still called a hyperbola and given the hyperbola's equation. The restricted solids (the ones that read "kurva") say "kurva" even when the plane only touches them, for example at θ = 90°, d = 100 on the second solid. Any section made only of isolated points should be called "titik" and should list those points, such as "(−90,0; 0) dan (90,0; 0)".

Right now `conicSection` renames a conic to a point only when `traceSection` returns exactly one piece and that piece holds one point. In that case it overwrites `conic.kind` and `conic.centre` and lets `conicEquation` write the point. Two separate points, as when the cone's hyperbola is clipped by the rim to its two vertices, fail that test and keep the hyperbola's name and equation. `stackSection` never checks the pieces at all. It always returns `SectionTexts::kCurve` with the restricted equation, so a plane that only touches the rim reads as a curve. The cases at θ = 90°, d = 100 on solid 1 and θ = 90°, d = 106 on solid 2 are probably like this.

I'll put one check in front of both paths. If the pieces are not empty and every piece has size 1, the section is isolated points. It is then named `kPoint`, whatever curve it came from. The `s` of each piece is passed to a `pointsEquation` in the equations module, which joins the points with "dan" and writes each one as (s; 0). I'm not stretching the single-point hack in `conicSection` to cover this, because a `CanonicalConic` has only one centre and can't hold two points. The stacked solids also have no conic to rewrite. A shared helper means both paths name and write points the same way. The single-point case then also goes through `pointsEquation`, so I should check that it still prints exactly "titik: (0,0; 0)".

The empty check matters because `all_of` over an empty range is true. Without it, "no section" would turn into a point with an empty equation. A section that has a real curve plus one stray point stays a curve, which is the right result. While I'm in `conicSection`, the conic no longer needs to change, so I can make it `const`.

Tests need to cover several cases. The Names table should switch the rim cases from curve to point. It should add the cone at θ = 90°, d = 90 and the cone at stretch 0.4, θ = 90°, d = −90 as points. The Lines table should check the exact output text: "titik: (−90,0; 0) dan (90,0; 0)" for the cone, and "titik: (−45,0; 0) dan (45,0; 0)" for solid 1 at θ = 90°, d = −100.